Commands 58, 177 and 178 all come back as "not served" today, so nobody can print the control tape of a cycle, a report by its kind, or a copy of a stored document. They should be handled and answered the same way the other command groups already are.

In dispatch, commands 58, 177 and 178 sit under the "Reports: ReportsWorker" comment, but all three simply return CoreApiResult(rc::kNotServed). The reporting layer is the missing piece, not the parsing. The other groups in the switch hand each command to a handler. I'll route 58 to a control-tape handler, 177 to a report-by-kind handler and 178 to a copy-of-document handler. Each one builds a ReportsWorker from archive_.get() and printer_ on the spot. The worker has no state of its own between calls, so constructing it per call should be fine.

I also need to include the reports worker header, and the new class has to be added to the build. Passing archive_.get() as a raw pointer means I should check whether the archive can be null, for example when there is no SD card, and have the worker return an error instead of crashing. Tests should check that each code reaches its own handler and no longer returns kNotServed, and what happens when the archive is missing.